When a diagnostic points into a very long source line, the whole line and a caret line just as long are printed, which can be hundreds of kilobytes. Show only a window of the line around the reported column, at most as long as the text a message echoes, with "..." where it is cut, so the output stays readable.

Today FormatDiagnostic appends ShownLine(diagnostic.source_line) in full. It then builds the caret with CaretLine over that same full line, using the reported column and a length of at least 1. Nothing bounds either line. A 200000-byte line with a 200000-long span yields two lines of that size. Source lines have no length limit, but echoed excerpts already have a cap, platform::kMaxExcerptSize, so the shown line should obey the same cap. The tests suggest that cap is probably 1000.

I'll cut the line to a window of kMaxExcerptSize bytes and mark each cut with "...". Simply keeping the first bytes would lose any column far to the right. Centring on the column wastes room after it, so a tenth of the window goes before the column instead. The window's start is clamped to size minus kSize, so a column near the end still gets a full window. A column of 0 starts at 0. A leading "..." shifts the caret column by 3. The "~" run must stop where the window's text ends, before any trailing "...", so I'll clamp the length to that end. Lines within the limit stay unchanged.

Tests should pin two cases. The first is a huge line with a span from column 1: it prints 1000 bytes, "...", "^" and 999 "~". The second is a word at column 5001 inside a 10005-byte line: the line starts with "...", has 100 bytes of lead-in, and the caret sits at offset 103.